The batch fix (/E) handles every page as plain HTML, and two kinds of page come out wrong. An XHTML page, meaning one named as such or one that declares itself as XML, gets script blocks from the script encode types. A page read as XML has no document.write, so those blocks do nothing. Such a page also gets a guessed charset declared into it. When /E is asked for a script type on an XHTML page, it should refuse with one clear line that names EncodeTypes 0, 1 or 2 as the ones to use, and it should write nothing. XHTML pages should get numeric references only. When a page's Content-Security-Policy forbids inline scripts, the user should be told on success that references were written instead of script blocks.

Today FixHTMLFile passes TransformPageFile a callback that finds the mail addresses and returns early when there are none or when the text is empty. Otherwise it declares a browser-guessed charset, searches again because the views moved with the text, and streams FixTextInPieces. Nothing looks at whether the page is XML. Nothing tells the caller whether the fix fell back from scripts to references. The XHTML check cannot be made once up front, because it depends partly on the page's text. So it goes inside the callback, after the address check: IsXhtmlFileName on the source, or IsXhtmlPage on the text.

For the refusal, I throw PageRefused from inside the callback, carrying a message that names the file and the EncodeType. I throw rather than return an empty rewrite, because an empty rewrite means "leave the page as it is", and that is not what the user asked for. I expect TransformPageFile to turn the exception into a failed result with nothing written, but I need to check that it really does. I only refuse when IsScriptEncodeType holds for batchOptions.encodeType. For the other types I set options.xmlPage, so the fixer emits numeric references only. I also skip DeclareCharset, because an XML page's charset comes from its own declaration. The encoder's EncodeHTMLFile needs the same xmlPage test and the same charset skip. It also passes xmlPage on to StreamPageText.

The policy note can't come back through PageRewrite. So FixOptions gets a FixNotes pointer that the fixer fills in. After the transform, when result.ok holds and inlineScriptsForbidden is set, I put a one-line notice on the result. Setting the notice only on success keeps a failed run from also reporting the policy. The fixer has to set inlineScriptsForbidden itself, and that part still needs writing in the fix code. BatchResult probably needs a notice field that /E prints to stderr.

A test should pin down both outcomes. With EncodeType=3 on page.xhtml, /E exits 1, prints exactly one line that mentions XHTML, and leaves no output file. A policy.html with a script-src meta should exit 0, print one line that mentions Content-Security-Policy, and produce output with no "<script" in it and with "&#64;" in it.